Character-set format tables read from "0"/"1" text come out with bits in the wrong places when the text's length is not a multiple of eight, and short texts get padded in place. Both ways of describing a table, as code lists or as "0"/"1" text, should give the same bitmap layout.

FillFormatTable builds a bitmap from a list of codes. It clears the bitmap and, for each code in the range 0 up to CHARSET_CODES, sets bit 0x80 >> (c % 8) of byte c / 8. It then sets line feed and carriage return as the literal codes 10 and 13. The "0"/"1" reader, FormatBitmap, does its own thing. It shifts each character into the byte from the right, so a trailing group of fewer than eight characters ends up misaligned. It also pads the text in place to reach positions 10 and 13. So the two readers each have their own bit rule, and one of them is wrong.

My fix is to put the rule "code c goes in byte c / 8, first code in the most significant bit" into one shared helper, along with named constants for LF and CR. Both readers then call that helper, so they cannot drift apart again. The layout FillFormatTable produces here already matches, so its output should stay the same. Out-of-range codes are still skipped by the existing check, and LF and CR are still always allowed.

The stage tests need to pin down the exact first bytes of the bitmap in three cases: a one-character text, a missing text, and a twenty-character text whose last '1' lands on code 19.